The program's command-line help is misleading. Its help options bring in Qt's --help-all, which lists Qt's own options, and this program does not accept any of them. The help text also ends with its own line break, so when the caller prints it there is an extra blank line after `--help` and after usage-error messages. The help should list only the options the program really takes, and it should end cleanly.

ParseCommandLine currently registers help and version through parser.addHelpOption() and parser.addVersionOption(). addHelpOption also brings in --help-all, and that option lists Qt's own options, which this program never handles. So I declare the two options myself as plain QCommandLineOption values, -h/--help and -v/--version, with Russian descriptions matching the headless option. The branches that check parser.isSet(help) and parser.isSet(version) stay as they are.

The second problem is the trailing newline. helpText() ends with a line break, and the caller adds its own, so the output has a spare blank line. I compute the usage text once, trimmed, before parsing, and use it for both the Help result and the UsageError result, which is the error text, a blank line, then the usage. A test should check three things: the help text lists no --help-all, it does not end in a newline, and a stray positional argument gives "Неизвестный аргумент: …" followed by a single blank line and the usage. The callers that print result.text probably need a quick look to confirm they add exactly one newline.